The multi-process benchmark always runs with the table's request board active, so requests from other processes may be combined and run by whichever process holds the semaphore. There is no way to measure the baseline where every process takes the semaphore for its own requests. I need a command-line switch that turns the board off so the two modes can be compared on the same runs and pair counts.

Today bench_procs parses -r, -n, -p, -j and -l with getopt. -l returns immediately with the cache-line count. Nothing controls the request board that the combining code provides. The other changes add per-request transactions run by the semaphore holder, and they make the current internal request a pointer that can point at another process's request. So the benchmark's numbers now mix in combining whether I want it or not. Without an off switch I cannot tell how much of a change in throughput comes from combining and how much from the lock path itself.

I'll add a -B option that calls EnqBoardEnable(0) from locktab/combine.h when it is parsed. It sits next to the other options and does not need its own mode the way -l does. Since -B acts at parse time, it has to take effect before any process is forked. That holds as long as the child processes inherit the setting or read it after option parsing; I should check that EnqBoardEnable's state is per-process and is copied across fork rather than living in the shared segment, where it would be reset at installation. The header comment and the usage message both need -B listed. A test should run the benchmark with and without -B and confirm that both complete with the same number of pairs counted, and that with -B no request is ever executed by a process other than its poster.